When the program starts without a Qt platform chosen, it decides whether to run windowed or unattended only by whether DISPLAY or WAYLAND_DISPLAY is set. A stale variable breaks this. One case is a session whose user has logged out, where the X server now turns the user away. Another is a display server that is gone. In both, the program still tries to open a window, and it fails instead of falling back to offscreen, non-interactive mode. The display named by the environment should count only if it actually takes a connection from this user.

Today SetUpDisplayOrUnattended switches to QT_QPA_PLATFORM=offscreen and sets KELDRA_NONINTERACTIVE=1 only when no platform was chosen and both DISPLAY and WAYLAND_DISPLAY are empty. Being set says nothing about whether anything listens. After logout, the session's X server refuses the user, or the server may have exited. Qt then cannot open the platform and the run dies, where an unattended run would have been right. I want to probe the display itself, once, and close the connection at once, without starting a window system.

For X, I use xcb_connect with a null display name so it resolves DISPLAY exactly as Qt would. I then check xcb_connection_has_error. That covers the whole connection setup, including the server's access check, so a server that rejects this user's credentials counts as not answering, just like a dead one. That is better than just stat'ing the socket, which would pass for the logged-out case. For Wayland, used only when DISPLAY is empty, I connect a Unix stream socket to WAYLAND_DISPLAY. The path is taken as given if it is absolute, or else joined under XDG_RUNTIME_DIR. Edge cases: the runtime dir is missing for a relative name, or the path does not fit sun_path (checked with >=, leaving room for the terminator). In both, I treat the display as not answering. The socket gets SOCK_CLOEXEC so it never leaks into children. I expose this as DisplayAnswers and update the header comment to describe the new rule. The build probably needs to link xcb where this lives.

Tests should pin down these cases. A live Xvfb display counts as answering. A DISPLAY naming no server leads to offscreen and non-interactive. A WAYLAND_DISPLAY with no listener does the same, while one with a listening socket does not. The existing Xvfb startup code in the session tests would be worth sharing through a reusable virtual-display helper for this.